Switching between full screen and windowed mode, and changing the resolution, is unreliable. Full screen currently forces a real video-mode change to the chosen size. To make the engine notice, it first detours through another mode. This flickers and can leave the desktop at the wrong resolution. Full screen should simply cover the desktop at its own size. The chosen resolution should apply only to the window. The camera and menu should always match the size the window actually got.

Today setFullscreen tells the engine's render window to go full screen at the chosen size. Before that, it walks videoModes looking for a mode whose width and height both differ, and switches to that first, just to force a real mode change. After that, it sets the menu's window size and the camera's aspect ratio straight from the requested size. setResolution does the same thing without the detour, so a resolution change while in full screen also changes the display mode. Both assume the window ends up at the size that was asked for, which need not hold. The window now comes from the engine's own SDL window, and resize and focus come from it rather than the old window-event pump. So I can ask that window for a desktop-sized full screen with no mode switch at all.

I will route both paths through the game window's setMode, drop the detour loop, and read the fullscreen state through a new isFullscreen instead of the render window's flag. setResolution only resizes while windowed, because full screen keeps the desktop's size. The setting is still stored, so it applies when the player leaves full screen. After any change, a single followWindowSize helper makes the render window, camera and menu take the window's actual size. It is also what createFrameListener calls at start. A test should check three things: toggling full screen never changes the display mode, a resolution picked in full screen is used once windowed, and the camera's aspect ratio matches the window's real size.